When a picture is too large to decode whole and is decoded in parts, for example anew for each run of bands in an export, the parts don't join cleanly. Each part is scaled on its own, from only the pixels it covers, so rows where two parts meet differ from what one scaling of the whole picture gives, and a seam shows. Turned JPEGs (portrait phone photos with an EXIF orientation) also cost more than the same picture stored upright. They can be refused for the budget, and they cannot stream into a worker's answer. Parts should match a whole decode row for row, and turning should cost nothing extra.

Right now both paths scale each part independently. In jpegSteps the source rectangle is coveredPixels of the requested part, and decodeJpeg ends with QImage::scaled with SmoothTransformation to the held size. cutDown does the same for the non-JPEG formats: it copies coveredPixels and then scales that copy. A smooth scale of a cut-out treats the cut's edges as the picture's edges, and its filter weights depend on the cut's size. The same output row therefore comes out differently depending on which part it was made in. So in an export, a JPEG drawn at 0.86 or 0.97 of its size and decoded anew for each run of bands gets rows next to each boundary that differ.

I want a scaler that computes any held rectangle exactly as one scaling of the whole picture would compute it. Call it LWImageScale, with scaled(image, offsetOfImageInSource, sourceSize, wholeTarget, held). It needs a reach(sourceSize, whole, held) that says which source pixels the held ones read, and a scratch(...) that says what it allocates. The JPEG path then sets s.source from reach instead of coveredPixels. cutDown calls the scaler directly whenever made.whole differs from the decoded size, and only copies when no scaling is needed. The scaler reads and premultiplies a few rows at a time, so it actually uses less than cutCost reserves. I'll keep the older terms and add scratch, so what a picture gets refused for doesn't shift.

Turning is the other half. The code now decodes the stored part, then calls mirrored() and transformed(rotate(90)), which copies the part once or twice. That copy is charged in the cost. It also keeps turned JPEGs off the streaming path, because the rows come out of the DCT in stored order. I'll write each stored row straight to where it stands upright. A TurnedRows helper works out, from the mirror, flip and quarter flags (Qt's order: mirror and flip, then a quarter clockwise), a start offset and byte steps along stored x and y, then memcpy's each pixel. For a quarter turn a stored row becomes a column, so for each x it writes the run of count rows together. If the stored rectangle's corners don't land inside the upright source, or the sizes don't match after transposing, I fail as unreadable rather than write out of bounds. I check this up front with a null buffer.

So RowsOut gets a canvas() callback: the whole image's memory and its stride, for decodes whose rows don't arrive top down. The unscaled, unturned case keeps begin and rows. The unscaled, turned case uses canvas when the caller gives one. Otherwise I decode into an RGB32 QImage of the source size through TurnedRows and then scale. The cost drops the turn term. Scaling adds the held pixels plus scratch only when s.scaled. The header comment and the canvas contract in the decoder header need updating, and the worker side has to implement canvas; that needs checking.

Edge cases: reach could come back empty, so I also fail when s.source is empty. A scaler that fails returns nullopt, which I report as out of memory. The eighths choice still uses the transposed whole when the picture is quarter-turned.

Tests should cover three things. First, the export test with a striped picture at a budget that forces runs of bands, comparing worst-row difference against one decode, both upright and stored turned. Second, worker rows against local decodes for orientations 2, 3, 5 and 8, with scaling and parts, and whole decodes matching Qt's autoTransform. Third, a turned picture decodes within the peak that the same picture stored upright reserves.